The append benchmark carries its own private copy-and-concatenate floor, which duplicates the buffered copy used by the plain copy benchmark. I want one shared floor that copies one or more files in sequence. Then both benchmarks measure against the same baseline and it is maintained in one place.

Today the shared header only offers CopyFileBuffered, which opens one input and one output and streams through a static 1 MiB block. The append benchmark has no multi-file version in the shared code, so it keeps its own CopyInto helper and a ConcatenateBuffered function. That code nearly repeats the shared loop. The fix is to widen the shared function so it takes a vector of input paths and writes them one after another into `to`. Making the parameter a vector, rather than adding a second two-argument concatenate function, lets the single-file benchmark pass `{in}` and the append one pass `{first, second}`.

Once one file fails, the `ok && ...` chain skips opening the rest. The output still gets closed and the result is still false. The header needs <vector>. In the implementation, CopyInto moves into an anonymous namespace. A test should check that an empty list produces an empty file. It should also check that a missing middle input returns false.